Every animation, and every copy of one, uploads its own GPU texture from the same image the first time it is drawn. A texture drawn many times ends up with many identical uploads, which wastes video memory and time. Each texture should be uploaded once, and every animation and copy that uses it should share that upload.

Right now, when an animation's `atualizada` flag is not 'S', `VIDEO_desenharAnimacao` deletes the animation's own `texturaGrafica`, builds a new `sf::Texture`, and loads it from `textura->imagem`. `VIDEO_animacao_copiar` starts a copy with a null pointer and 'N', so the copy makes a second upload of the same image. `VIDEO_animacao_liberar` exists only to free that per-animation upload. I'll give `_video_textura` a `grafica` pointer that is created lazily at the first draw. Animations will keep a non-owning `texturaGrafica` that points at it. The liberar hook then has no work to do, so I'll remove it and set that slot in `VIDEO_tipos` to nullptr.

The texture becomes the owner. `video_destruirTextura` must delete `grafica`. It already resets `atualizada` to 'N' on that texture's animations, so when the id is reused they pick up the new upload and don't keep a dangling pointer. An early return while `aberturas` is above zero leaves the upload in place, which is correct. The test should check that an original and its copy, once both are drawn, hold the same pointer as `VIDEO_pegarTextura(1)->grafica`, and that the pointer is not null.